The test helper that writes small AVI files describes each clip with a struct called TestAviSpec, and every test names its instance `spec`. The name is off. The struct is the clip's content: its size, frame count, frame rate and the actual sound samples. Tests then read values back from it to check what was decoded, as in `samples == spec.sound` or drawing at `spec.width`. I want the struct renamed to TestAviClip, which test authors will type from now on, with instances named to match across every test that writes clips. Nothing about the written files should change.

Today the header holds a plain struct, TestAviSpec, with defaults for width 6, height 4 and 5 frames, plus a frame rate, a sound rate, a channel count and a vector of int16 samples. WriteTestAvi takes a path and one of these. It opens an AVI output context, encodes FFV1 video in RGB32 with each pixel produced by TestAviPixel, and, when `sound` is not empty, adds a PCM S16LE stream. It sends the samples in chunks of 1024 per channel-frame. Every field read inside the writer goes through the parameter `spec`.

The trouble is only the name. The object carries the real sample data, and tests compare decoder output straight against it: the sound-track test expects the decoded samples to equal the struct's `sound`, and the movie playback test sizes its draw and pixel loops from the struct's width and height. Calling that a "spec" suggests a request that the writer might interpret, not the clip itself. TestAviClip, with instances called `clip`, says what it is. I am not adding a wrapper or a typedef for the old name. Keeping both names would leave two words for one thing, and every use of the helper is in test code I can update in one go.

Inside WriteTestAvi this is mechanical. The parameter becomes `clip`, and each field access follows: codec width and height, both time bases, the stream's average frame rate, the check that sound is not empty, the sample rate and channel layout for the audio context, the frame and pixel loops, and the sound chunking and copy. The encoding logic, the chunk size, and the pts of `n - 1` for pictures and `at` for sound all stay exactly as they are.

The callers need the same treatment. The snowball throw test and the diner record-movie test build one struct, set frames (and in the snowball case the frame rate), and write it several times. The movie playback test reads width and height back. The MovieDecoderTest fixture's WriteClip takes the struct and forwards it. I'll grep for any remaining TestAviSpec uses, since other tests probably use the helper too.

There is one naming clash to watch. In the test where a picture cannot be decoded, a local `std::vector<uint8_t> clip` already holds the file's bytes, and PictureChunk takes its byte vector under that same name. Calling the struct `clip` there would shadow or collide with it, so in that test I'll name the struct `good`, matching the Good.avi it is written to. In the damaged-clips test the bytes are already called `good`, so the struct can be `clip` without conflict. The mono variable in the sound test just changes type and keeps its name.

No new behaviour needs a test. The existing suite is the check: it has to compile with no leftover TestAviSpec, and the decoder, playback, snowball and diner tests should pass unchanged. Those tests already pin what matters here: the decoded pixels match TestAviPixel, the sound track round-trips stereo at 44100, mono at 22050 is resampled, and damaged files end without crashing. If any of them moves, the rename touched something it shouldn't have.